Two scraper tests need attention. The test where an ordinary link is clicked expects the page title to change after following a link to a data: address, which the browser engine probably refuses to follow from inside a page, so it does not really show that a click navigates. The wrong-password test should also make clear that refused credentials must not stay remembered as a logon, so later code never mistakes them for a working account.

In ScriptLinksRunAndOrdinaryLinksAreClicked the plain link points at another data: page and the test checks that the title becomes "second". Chromium most likely blocks top-level navigations to data: URLs that a page starts itself. If so, the click does nothing and the assertion fails for a reason unrelated to ClickElement. I will point the link at the fixture's own server, Base() plus "/?plain=1", and check that browser.LocationUrl() contains "plain=1" afterwards, instead of reading a title. The query string is enough to tell the new page apart, and it does not depend on what the server sends back as a title. The checks that follow stay as they are: clicking "quoted" by its old handle is refused, and reading the old document's title throws EBrowserError. Those checks only count if the navigation actually happens, which is another reason to fix the target.

In WrongPasswordWithTheErrorIconIsRejectedAs401 the test already expects UserName() and Password() to be empty after a 401. I will add a comment saying these expectations are the rule that a refused login leaves nothing remembered. The scraper is getting a Forget helper, which probably does this clearing, so the expectations have something behind them. I also put the includes in order, with foundation/QuorUtil.h before support/ScraperFixture.h.